The alarm numbers grid on the alarms page, the event entries grid and the phone book grid each carry their own copy of the same plumbing. Each has code that converts Windows-1250 record text for display, fills pick lists, places a pick list over a cell, records which cell is being edited and watches keys for Enter and Delete. Those copies already differ in small ways, and every fix has to be made three times. I want the alarms page to use one shared grid and in-place editing approach. Its behaviour must not change: the same columns, tooltips, pick lists, messages and change announcements.

Today the alarms page builds sgAlarmNr_ as a QTableWidget through MakeGrid, passing the row count and headers. It pushes text into each item with PrintAlarmRow, which reads AlarmRowOf(config_, slot) and converts the phone and user bytes with FromRecord. It sets the drag tooltip on column 0 of every row by hand. The two pick lists are filled by a local FillList, which stores the raw record bytes under Qt::UserRole next to the converted text. Editing runs in three steps. EditAlarm remembers editRow_ and editCol_, asks ChooseAlarmEditor for a list, places it with PlaceOverCell and opens it. The closedUp signal then lands in PickListClosed, which reads the bytes back, calls ChooseAlarmPhone or ChooseAlarmUser, reprints the row and announces kPartAlarms. Finally, an eventFilter maps Enter to EditAlarm and Delete to DeleteSelection, and clears the selection when focus leaves for a reason that is not transient.

EventTab and PhoneBookPanel hold near copies of all of this: FromRecord, FillList, kBytesRole, a hand-made UpdateLock and IsEnter. The problem is not a bug on the alarms page. The problem is that the grid is a widget holding copies of the data, so every page has to keep those copies in sync and keep its own editing state. I am moving all three pages at once to the shared grid pieces in GridKit. I describe the alarms page here.

The grid becomes a view over a RecordTableModel. It gets its rows and headers, plus a reader lambda that returns RecordText of the phone or user for a slot straight from config_. PrintAlarmRows then only asks the model to Reprint, and PrintAlarmRow disappears, because there is no stored text to patch. The number-column tooltip moves to SetNumberTip. Writes come in through SetWriter to StorePick, which receives the picked value directly. That means I no longer need editRow_, the UserRole lookup or a comparison of which list fired; the column decides between phone and user. StorePick still announces only when the store succeeds. It returns true either way, and I expect the model to refresh the cell itself afterwards; that is worth confirming in GridKit. PickList gains a Fill that takes over FillList.

Editor placement moves into GridEditors. It calls ChooseEditor(row, column), which keeps the ChooseAlarmEditor logic. A numbered message is still shown through the prompter and gives nullptr. The Phones and Users choices return the matching list, and None returns nullptr. EditAlarm becomes EditCurrent. Enter and Delete come from the view's enterPressed and deletePressed signals instead of an event filter, so eventFilter leaves the header. The header also stops forward-declaring QTableWidget and exposes sgAlarmNr as GridView. I could have kept the event filter and swapped only the data source. That would leave the key handling duplicated, which is half of what I want gone.

Two details need care. The old filter cleared the selection on a real focus loss, and the new page no longer does that itself. I still need to check that GridView or GridRowDrag covers it, or UnselectGrid will stop firing on tab changes. While I am in the constructor, I am renaming label14_ through label19_ to names that say what they are, such as tempMinUnit_ and histerMaxSign_. I keep the "Label14" through "Label19" object names, since tests or lookups may find widgets by those names.

Tests should cover these points. The grid shows the configured phones and users after ShowRecord. Choosing an item from cbAlPhones_ or cbAlUsers_ stores the record's exact bytes, including non-ASCII Windows-1250 text, and refreshes the cell. The announcement happens only when the store succeeds. A cell for which ChooseAlarmEditor returns a message shows that message and opens no list. Enter and double-click open the right list, and Delete still clears the selection. Row drag still moves numbers.